The header comment on the margin search does not say whether a reported margin can be fed back into the climate change as-is. Users who pass a margin to ChangeClimate cannot tell if it will really give the other class, or if a rounding gap might leave the site in its old class. The header should state this promise plainly. The touched files should also match the project's formatting style.

Today the header says the first step that gives another class is refined by bisection to 0.01 degrees C or 0.01 %. It also says the margin gives another class and the same change 0.01 smaller does not. What it leaves open is whether the reported number is the value that was actually tried. It could instead be a midpoint or a rounded value near the border. A caller who passes that number to ChangeClimate needs it to be exactly the tested change, a whole number of hundredths. Otherwise a value just short of the border could give back the original class. I will add one sentence that states this, placed before the rule for picking between the two directions. I do not want a tolerance or a note telling callers to add an epsilon, because the guarantee is simpler and it is what the existing test EachMarginChangesTheClassAndNoSmallerChangeDoes already relies on. That test checks the class at the margin and 0.01 below it through ClassAfter. Before I commit to the sentence, I still need to check that the bisection really returns the tried value and not an interpolation.

The rest is formatting. The trailing comments on the limit and step constants get one more space of alignment, and their values stay the same. Elsewhere, a clang-format pass with a longer line limit joins short wrapped statements in the test and the output-field code onto single lines. None of this changes behaviour.